When the X server ends or the link to the display drops, the toolkit ends the program on the spot. The settings, high scores and autosave are lost, and changed disks are dropped without a word. The program should leave through its usual exit path, as it does on a break.

The host interface already lets the program hook in for a break: gui_host_set_break_poll hands the host a poll, so the host's loops notice CTRL-C and an open requester closes. There is no matching hook for the display going away. The toolkit's default then ends the process from inside the event loop. I am adding a setter that takes a callback. It is called once, on the event thread, and never returns. The program side, app_display_lost, prints its message, names what it drops, and runs the exit path.

The tricky part is what happens after. The exit path still asks the host for things, and the host must touch no windows. So I am writing the contract into the header: pumps and waits take in no events, requesters and file requesters answer as cancelled, and nothing is shown or closed. The in-memory host gets a no-op, because its display never goes away. The Qt side exposes qt_display_gone so callers can check the state. A test should start the program on a real display that is later killed. It should check that the run ends with 1 and that the autosave and settings are still written.